The fuzz harness runs only a small fixed set of lookup queries against each opened input. It should also try queries that are longer prefixes of existing ones, extend CJK and path-style strings, end in a non-extension suffix, or differ only in letter case. That way lookup and prefix-matching paths get more coverage.

Today LLVMFuzzerTestOneInput opens the fuzzed file through r.open and then loops over kQueries, trying each query with exact set to 0 and 1. The list covers short ASCII, a multi-letter word, a backslash path, two CJK characters, a four-byte UTF-8 sequence and a hyphenated string. Only "alpha" extends another, "a". None has trailing characters after a file extension. Only "A-B" brings in upper case, and nothing pairs a case variant with an existing query. That probably leaves prefix-versus-full-match and case-related branches in the lookup code rarely hit.

The simplest fix is to add entries to the static table rather than derive queries from the fuzz input. A fixed table keeps runs deterministic and needs no change to the loop or to the `more` counter handling. I am adding "apples", which shares a prefix with "a"/"alpha"-style queries; "中文字", which extends "中文"; "\\a.png2", a path whose extension has an extra character; and "App", a capitalized prefix. Every string stays valid and NUL-terminated, so the existing loop handles them unchanged. A reformat keeps the initializer within line width. There is nothing to assert; the added coverage should show up as the fuzzer reaching these lookup branches.